When a component adds one of its interface clients, such as the one for the log server, and that client fails to open, nothing is recorded. The client stays closed and quietly answers every later call with an error code, so whoever reads the component's log cannot tell why a peer is unreachable. The failure should be logged once, at the moment the client is added, with the client's name and the underlying cause. The component should keep running normally. A process-level test should prove this.

Today Component::add_iclient calls client->open() and ignores the result. It then sets the call timeout and stores the client under its name. A client whose objects are refused, or whose lock is held past its limit, stays closed and returns 6 for every call, and nothing says why. The interface already exposes open_error(), so the cause is available. I only need to check the boolean from open() and, when it is false, log "Component::add_iclient -- can't open " followed by the client name and the error at level 0. Logging here, once, is better than logging on every failed call, which would flood the log and repeat the same cause. Registration continues unchanged, so a closed client is still kept and still given the timeout.

For the test I need a real open failure that I can reproduce in the test process. The simplest one is to put something at the log server's shared-memory path that is not our object. I build that path from platform::kObjectDirectory and platform::object_file_name with ipc_scope(), ObjectKind::shared_memory and "LogSrv_properties", and I create a FIFO there with mkfifo.

The test then drives the child through UNINITIALIZED, reset to READY, and kill, expecting exit 0, so the failed client does not break the lifecycle. It removes the FIFO afterwards. Finally it checks that unit.log contains the "can't open LogSrv: " prefix and "is a FIFO". That second check probably depends on how open_error phrases this case, which I still need to confirm.